Right-clicking a cell in the spreadsheet grid does nothing today. Users expect a context menu there offering copy, paste, insert, delete and clear contents on the current selection, the same operations the keyboard already gives them. Errors should be reported the usual way rather than escaping. When several workbooks are open, selecting cells in one should make it the workbook that commands act on.

GridView handles mouse presses, moves, double clicks and keys, but it has no contextMenuEvent override, so a right click falls through and no menu appears. The operations I want are already members: copySelection, paste, insertRowsOrColumns, deleteRowsOrColumns and clearSelection. I'll add the override and build a local QMenu that maps each item to a member pointer. Each handler runs inside the menu's own event loop, after exec has started, so exceptions can't reach whatever catch keyPressEvent's callers probably rely on. For that reason every action gets its own try/catch that forwards e.what() to onRefused_, if one is set. The book can close while the menu is open, so I check book_->isOpen() both before building the menu and again when an item fires.

There is a second issue. Commands probably read the application's active workbook, so a right click on a sheet of a workbook that isn't active could act on the wrong book. I'll make select() call book_->application().activate(book_) so that whichever grid the user selects in becomes active. The header needs the override declared, and the source file needs the QMenu and QContextMenuEvent includes. Tests should check that an action throwing reaches onRefused_, that a closed book does nothing, and that selecting in a second workbook activates it.